The settings form has no tests at all: its test file holds one empty placeholder. We need coverage for how the form behaves around its frame. That means which tabs it offers for each kind of competition, and that closing it writes the settings and restores the main menu items it switched off. It must write nothing when its settings could not be read. It should also cover clearing the recent-files list, the folder chooser, and Enter in the date field. The tests should open the form the same way the main window does, so a registration regression gets caught.

Today the test class for the settings form has a single empty slot, so nothing about the form is checked. The form registers itself through a registration helper (`Installningsfonster::registrera`) that takes a window registry, as the main window passes it. The test window host cannot be handed to that helper yet. Its `registrera` wants the `Formkontext` on every call and stores a pointer per entry. It is not a `Fonsterregister`, so a test can only open the form by repeating the factory by hand. That is exactly the path that would miss a broken registration.

So I'll first make `TestFonstervard` also derive from `Fonsterregister` and implement `registreraFonster` with the registry's signature. `registreraDialog` and `registreraListbyggare` become no-ops, because tests drive dialogs and list builders themselves. The context moves from each entry to one member, set once by `Testfixtur` through a small `anvand` call in its constructor. `visaFonster` asserts that the context is present and uses it for the factory, for `oppnas`, and for the `stangdes` hookup on destruction. The one existing caller in the form tests, which opens the new-competition form, switches to `registreraFonster` without the context argument. I could have added an overload that keeps the old per-entry context, but a single context per fixture is all the tests ever had. Matching the real interface is what lets the form's own registration run unchanged.

With that in place, the tests open the form via `Installningsfonster::registrera(f.fonster)` and `visaFonster(Fonsternamn::Installningar)`. The tab test builds two fixtures. A sport-shooting competition should offer Klasser, Tolkmaskin and Vandringspris, but not Resultat or FleraTavlingar. A mixed competition with `blnFleraTavlingar` set should drop Vandringspris and offer FleraTavlingar. I'll also pin the window title "Inställningar", the "&Allmänt" tab label, and that no message was shown.

The close test matters most. While the form is open, mnuInskrivning and mnuInstallningar must be off. After cmdOK the form must be gone, and the date, "Decimaler i finalen", "Femskottsserier" and the program-level "Tävlingskatalog" must be written. `strTavlingsdatum` must be updated and both menu items restored. mnuLag was switched on beforehand and must end up off, since team competitions are off. The wandering-prize printer item must not be visible. The opposite case matters just as much. I'll store "kanske" under "Decimaler i finalen" so loading fails. The error should start with "frmInställningar, Form_load: 13 " under the title "Fel". Closing after editing the date must then leave the stored date and the bad value untouched, so a half-loaded form never overwrites good data.

The recent-list test writes Filnamn1 and Filnamn3 next to Tävlingskatalog and makes their menu items and mnuLineFiler visible. Answering Nej to "Är du säker att du vill tabort filnamnen?" (titled "Bekräfta borttag") must keep the keys. Answering Ja must remove both filename keys and hide the menu items, but leave Tävlingskatalog alone. That edge case is easy to break if the removal clears the whole section.

Two smaller tests finish it off. The folder chooser must be a child of the form, found with `findChild<frmBladdra*>`. It must hand the fixture's competition folder back exactly as chosen, with no trailing separator, then close itself. The folder must then reach the program ini when the form closes. Finally, Return in the date field should move focus away. That test needs the form to be the active window and uses QTRY_VERIFY for the initial focus, because focus arrives asynchronously.